Stopping a participant is slow. The UDP receive thread sits in a readiness wait of up to a second, so after the running flag is cleared it takes up to that long to notice. Shutdown waits for every worker, so the delay adds up. The same pass also takes only one datagram per readable socket before waiting again. A fast sender's burst therefore costs one system call per datagram and can overflow the socket buffer. I want the receive thread to stop promptly when asked, and a burst to be drained efficiently and in order.

Right now `ReceiveMessage` rebuilds `m_ReadSet` from the receive sockets and calls `poll` with `RECEIVE_WAIT_MS`. For each socket that reports readiness, it makes one non-blocking `recvfrom` and writes the datagram into the ring. Nothing outside the thread can end that poll early. Clearing the running flag only takes effect once a datagram arrives or the timeout expires. Under a burst, every datagram costs its own poll plus a read, and the kernel buffer fills while we go back and forth.

For the wake I'll add an eventfd to the poll set, created with `EFD_NONBLOCK | EFD_CLOEXEC`. The alternatives are worse. I could shorten the timeout, but that trades idle CPU for latency and still leaves a delay. I could send a datagram to our own socket, but that mixes control traffic with RTPS data and depends on which ports are bound. A self-pipe would work, but eventfd is a single descriptor and its counter coalesces wakes.

`Wake()` writes 1 to the eventfd. With a non-blocking eventfd, the write fails only when the counter would overflow. Since every pass drains the counter, ignoring that failure is fine: a wake is already pending. In the pass, when the eventfd is readable I read it once. That resets the counter, so however many wakes piled up are used up together. The pass then skips to the next descriptor and returns `TRANSMIT_OK`, not a timeout, and the thread's loop gets to check its flag. If eventfd creation fails, `m_WakeFd` stays negative. Every use is guarded, so the transport falls back to the old timeout behaviour. The destructor closes the eventfd if it exists.

For draining, each readable socket gets a loop of up to `DRAIN_LIMIT` non-blocking reads, stopping at EAGAIN, EWOULDBLOCK or EINTR. Other errors still log and return `RECEIVE_FAILED`, as before. The cap stops one flooding socket from starving the others and keeps the pass bounded. Keeping the reads non-blocking still matters, because readiness doesn't guarantee a datagram: one with a bad checksum can be dropped before we read it.

Wake becomes part of the worker interface, and `StopWorker` calls it right after clearing the running flag. The other workers need matching implementations. The request scheduler can release its wake semaphore, so it runs only what is due and then sees the flag. The dispatch side needs the ring reader woken, probably through a wake-requested flag checked when the ring is empty, so that `Read` returns READ_NOTHING instead of logging an empty-ring read. The existing stop test should call Wake after clearing the flag.

Tests should check three things. First, two Wakes before a pass make that pass return `TRANSMIT_OK` well under a second. Second, the pass after it times out, which shows the wakes were used up together. Third, a datagram sent afterwards still arrives. A second test sends a short burst and checks that a single pass moves all of it into the ring in send order.